The main window's pen handling reaches into the global tablet adapter and emits the facade's signals itself, and only when that global is set. So every test or benchmark of the window has to build a facade and wire the global just to observe pen input. The window should announce pen presses, moves, releases and a held power key on its own. The application should still route them to the facade's existing handlers, so pages and the order manager behave as before.

Today processPenEvent checks whether tablet_adapter is set and then emits epaper_tablet_event on a press or release, or imageAreaClicked on a move with ink enabled, directly on the facade. The window therefore depends on a process-wide pointer. The view tests and the stroke benchmark create a facade and set and clear tablet_adapter around every run only to observe those emissions. When the pointer is null the window silently drops the events. The power key probably goes through the same path and still needs a look.

I want the window to own its signals: penEvent, penMoved and powerKeyHeld on View. processPenEvent will emit them on the window with the same ink-area-relative point. The start-up then connects them once to the facade's epaper_tablet_event, imageAreaClicked and powerButtonPressed. The signatures match, so these can be plain signal-to-signal connections with no adapter lambdas. I'll put the wiring in a free connectViewToFacade declared in the startup header, so a test can check the routing without running the whole application. In runPass I'll call it right after the View is built, while the facade is still alive. The facade's type becomes TabletAdapter, and tablet_adapter still points at it for the other users of the global.

The view tests switch their spies from the facade to View::penEvent and View::penMoved and drop all facade setup. They should still pin down the order: press, moves, release, and the release arriving after the ink updates. With ink off, only the press event should go out. The benchmark connects its sink to the view's signals instead.